Every DOM node today carries its own embedded child-list view object, even though most nodes never have getChildNodes called on them. In large documents this wastes a lot of memory per node, and internal walkers pay for going through a list object when all they need is the children in order. Nodes should get lighter, with the live-list behaviour of getChildNodes kept unchanged.

TdomNode holds childView_ as a full TdomNodeList member, built in the constructor over children_, and getChildNodes just returns its address. Every node pays for that object whether or not anyone asks for it. Internal code such as the well-formedness walker's childrenOf also goes through getChildNodes()->viewedNodes(), with a static empty fallback for a null result. That call forces the view to be used only to reach the vector behind it. I will make childView_ a mutable unique_ptr and create it on the first getChildNodes call. That call moves out of line into the source file, and the constructor stops initialising the view. The list stays live because it views children_ by pointer, and repeated calls return the same object, so callers that keep the pointer see no change in behaviour.

Walkers should not create a view on every node they pass, so I will add a const accessor, getChildVector, that returns children_ directly, and childrenOf will use it. While I am trimming the layout I will narrow allocSize_ to uint16_t. I still need to check that no node allocation from the document pages can reach 65536 bytes. Tests should pin down three things: getChildNodes returns the same pointer on each call, that list reflects children appended after it was obtained, and getChildVector matches the child order.